The Signal class uses the word "slot" for two different things. Slot is the type alias for a callable, but the same word also names the Connect parameter, the map of registered callables inside State, the loop variable in Emit, and the wording in the comments. Reading "Slot slot" and "state->slots" makes it hard to tell the type from the registered instances. I want the registered callables and the comments to read as "handlers", while Slot stays the type name. Behaviour and the public API must not change.

Right now Signal keeps its subscribers in State::slots. That is a std::map from an int id to a shared_ptr<Slot>. Connect takes a parameter named slot and stores it under nextId. The Connection it returns captures a weak_ptr to State and erases that id when it runs. Emit copies the map into a snapshot vector and calls each entry whose id is still present. Empty and Count read the same map. The type Slot, the member, the parameter, the loop variable and the comments all use one word, so "Slot slot" and "(*slot)" read badly. The comments also talk about "a slot" where they mean a registered callback.

The fix is a rename only. The map member becomes handlers. The Connect parameter and Emit's structured binding become handler. The class comment and the comments in Connect and Emit talk about handlers. I'm keeping the alias Slot on purpose. It may be named by code outside this class, and renaming it would widen the change past wording, so "Slot handler" reads fine. Connect's signature stays the same apart from the parameter name, so callers need no edits. State is private, so no outside code should reach handlers directly, but I still want a quick search for "slots" in case a friend or test touches it.

There are no new edge cases because the logic doesn't change. The snapshot is still taken before any call, and the count(id) check still skips ids that were disconnected during the emit. The existing tests should keep passing as they are. They should cover Connect followed by Emit, disconnecting inside a handler during Emit, connecting during Emit without the new handler running in that pass, and Empty and Count after a Connection is destroyed.